Today the registry walk opens a handle for every key it enters and closes it again when it leaves. On a large registry that means a great deal of handle churn just to visit each key once. The walk needs a way to hold the keys it reaches without registering a handle for each one. Every query the walk makes has to answer the same way it does through a handle. That covers sub-key and value counts, enumeration, behaviour past the last item and following links. A key deleted under the walk should report as deleted, just as a handle to it does.

The walk currently keeps a `Level` per key it enters, holding a `RegHandle` and a `ScopedKey` that owns the handle when the walk opened it itself. To avoid walking a key twice through a link, it asks `RegistryAccess::KeyNumber(handle)` for the store's number of the key behind the handle. Every child key therefore goes through `OpenKey`, which adds an entry to `handles_`, and later through `CloseKey`, which removes it. That is pure bookkeeping for a walk that only reads each key and moves on, and across an entire registry it adds up.

My plan is to let the walk hold the store's key directly, as a small value carrying the `RegKey*` and the number the store gave it when the walk reached it. This only works because a key lives as long as the store and a deleted key still reports that it is deleted. Handle-based calls resolve through `Resolve(handle, &error)`, which yields `kErrorInvalidHandle` or `kErrorKeyDeleted`. A held key needs the same check: empty gives invalid handle, deleted gives key deleted, otherwise success. `KeyNumber` then turns into "walk this handle" and returns an empty value when the handle is unknown or its key is deleted. The number moves onto the held key.

The obvious alternative is to keep handles and just cache them or reuse them across levels. That still routes every visit through the handle table and leaves ownership tangled. The other option is to give the walk raw `RegKey*` access through `KeyOf`, but that puts locking and validity checks on the walker. A separate set of calls on the held key, each taking the store's lock, keeps both jobs inside `RegistryAccess`.

To keep the two paths from drifting apart, I will split each handle call into two steps: resolving the handle, and answering for a key already found. Examples are `InfoOf`, a sub-key-name helper, the child lookup behind `OpenEnumeratedKey`, and a helper that answers `EnumValues` for a key found. Opening a child must apply the same depth rule as `OpenKey`, where keys deeper than `kMaxKeyDepth` are refused with `kErrorInvalidParameter`. So I will factor that lookup into one helper that both paths use. The walk itself then swaps `ScopedKey` levels for held keys and marks visits by their number. The skip key is also resolved into a held key.

Some edge cases need care. Enumerating one past the last sub-key must fail the same way on both paths. Links must resolve to the same target, so a child reached through "Linked" carries the same number as one reached through "Text". A key deleted after the walk reached it has to answer `kErrorKeyDeleted`. An empty held key has to answer `kErrorInvalidHandle`. Root handles such as `kHkeyLocalMachine` must be walkable too.

The existing test that uses `KeyNumber` changes to use the walk call's number. A handle that is unknown, or whose key was deleted, must give an empty walked key. A new test should compare each call on a handle with the same call on the walked key, for several keys including the linked one and the root. It should check `QueryInfoKey` counts, `EnumKey` at every index up to and including the count, `OpenEnumeratedKey`'s result and the child's number, and `EnumValues` statuses, names and data. Then it should delete a key tree under an open handle and repeat the comparison. Finally it should check `kErrorKeyDeleted` for the held key and `kErrorInvalidHandle` for an empty one.